Each benchmark program repeats the same half-dozen lines to bring up the main window. These lines point the program folder at a temporary directory, set the application and assist paths, size the window and show it. The copies can drift apart, and fixing a setup detail means editing every benchmark. One shared way to start the window is wanted.

Right now the text-open benchmark, like the text-replace and result-plot ones, calls ProgramFolder::setOverride on the temporary directory. It then constructs an MDIForm1 on the stack, assigns Globals::AppFolder and Globals::AssistPath (the latter with "/AssistFiles/" appended), resizes to 1280 by 900 and shows the window. The block is identical in each. I'll move it into a small shared bench header offering a function that takes the directory path and returns the shown window. Each main then holds the result in a const auto.

Ordering matters. The override is set before the window is constructed, and the globals are set after, so the helper must keep that sequence. The returned object has to stay alive through main, probably as an owning pointer, because MDIForm1 likely can't be copied. Includes of Globals, ProgramFolder and MDIForm1 can drop where they're no longer used. The result-plot benchmark still sets Globals constants itself, so it keeps that include. A check is simply that each benchmark still opens its documents in the window and reports timings as before.